The song list shows only work title, category, song title and singer. Users cannot see the number a song would be sent with on the currently selected karaoke machine. They have to work it out some other way. The list should be able to show that per-machine number as an extra column, taken from the selected machine.

The model keeps only catalogue indexes per row. CellText reads every cell through Catalogue::ShownText, and m_titles bounds the columns. The song number differs by machine, so the catalogue cannot supply it as a fixed shown text. The model also should not know about machine selection. My plan is to inject the lookup as a std::function, NumberOf, taking a CSongData and returning a string_view. The document sets it through SetNumberOf. CellText then sends the number column, index 4, to it. It fetches the song with m_catalogue.At and returns an empty view when either the song or the callback is missing. One caveat is that the returned string_view has to stay valid after the call, so the provider probably has to return stored text rather than a temporary.

RowTexts stays at four cells, because the search bar never looks at numbers. The document now has to save column widths for kColumnCount columns and save whether the number column is shown. The view needs to support hiding it. Tests should check that column 4 is empty with no callback, that it follows the callback when one is set, and that RowTexts is unchanged.